The doc comment on Circuit::try_parse does not say which error a user sees when a circuit text has several problems, and does not mention an expansion limit or deep nesting. Callers and tests need that contract stated precisely so the reported ValueError is predictable.

The comment now says the text is UTF-8 and that try_parse checks each written instruction in text order, then expands REPEAT blocks and checks every rec[-k] against "the measurements before it". That phrasing is loose in two ways. "Before it" could mean text order, but for a record reference inside a REPEAT it must mean execution order. It also says nothing about precedence when several failures apply. I rewrite it to list the order in full: non-UTF-8 bytes, a parse failure, a REPEAT count beyond 64 bits, the first failing instruction, an expansion beyond kMaxExpandedInstructions from circuit/expansion.h, the first record reference that reaches too far, and a qubit index of 2^64 - 1. I also state that parsing never recurses, at any nesting depth.

A comment like this is only worth having if the code keeps to it, so I still need to check the order against the implementation. Tests should pin the precedence by feeding texts with two faults at once, for example a bad instruction plus an oversized expansion. They should also use very deep REPEAT nesting. While I am in the expansion code, I fix the body_size comment, which names an `index` that the function does not take.